When the helper rechecks servers, every ping waits one second at most. A server that was already found away gets only that single short try, so a slow or briefly unreachable host stays marked OFFLINE even when it would answer a little later. Servers found away should get a ping that keeps trying for longer when the whole pass can afford it. First checks and forced rechecks should stay at one second. While the pass is starting its pings, which can be slow on a weak machine, client requests must still be answered promptly.

Today `StartPingServer` builds a ping request with a fixed deadline of 1 second, and `SystemServerChecks` wires it in with no say over that. Inside `TPass`, `StartChecks` runs in a loop and fills every free slot up to `FBound` before `Run` waits. It skips SSH entries after deciding their status, and skips ONLINE ones unless forced. A server that answered nothing last time is asked exactly as briefly as a new one, which is why away servers tend to stay away.

The check's start function needs to take a deadline. I will pass a deadline in seconds through `StartPing` into `StartPingServer`, and from there into `PingRequest` instead of the literal 1. Only entries already marked "OFFLINE" get the longer deadline. NEW entries and anything else keep 1. A longer ping is only worth it if it does not stretch the pass. So in the `TPass` constructor I count the entries that will actually be pinged and allow the long deadline only when the pass is not forced and that count is at most `FBound`. That means every ping runs in one round and the pass lasts no longer than its slowest ping. A forced recheck always uses 1.

To count and to skip the same way, I pull the "is this entry pinged" test into one helper, `Pinged`. It is true for entries with no SSH user that are either forced or not ONLINE, and `StartChecks` uses it too. The count is taken when the pass is built. If the list is replaced mid-pass, the existing guard on `ServingEnded` and the list size still stops the walk, and the chosen deadline just stays as it was. That is acceptable because it only chooses between two timeouts.

The second issue is starting processes. Launching `/usr/bin/ping` takes noticeable time on a slow machine, and filling all slots back to back delays requests such as CLEARLIST or NEWLIST. I will have `StartChecks` start at most one check per call. It still runs past SSH entries, skipped entries, and entries whose ping could not start (those become OFFLINE and the walk continues). It then returns whether another could start right away. `Run` loops while checks are running or more can start, and when more can start it sets the wait to zero. That turns the wait into a quick pass over pending requests before the next launch. The alternative, keeping batch starts and polling requests inside the loop, would mix request handling into `StartChecks`. The zero-timeout wait reuses the path that already exists.

Other code must follow. Test fakes for `StartPing` need the extra parameter and should record the deadlines they receive. Tests that count waits will now see the zero-length waits between starts. They need a variant that only acts on real waits. Helpers that waited for "at least N running" checks should probably wait for exactly N, because checks now appear one at a time. A loop test that replaces the list should also confirm that the old checks are dropped before it opens the gate.

The tests should pin down three things. With two away servers and one new one in a single round, the deadlines come out long, long, 1. A forced pass gives 1 for every ping. With more pinged entries than `ConcurrentChecks`, every deadline is 1. The existing gated tests should keep passing with zero-timeout waits ignored, which shows that requests are served between starts.